There is no way to stop an install once it is asked for. A user who picks the wrong package, or whose download has stalled, can only wait for it. The page should be able to send a "cancel" message, with an item id or with none to mean everything. It should stop any item that is still waiting, downloading or being verified. Each cancelled item should get exactly one result with the reason "cancelled". The part already downloaded should be kept so a later install can resume from it. A privileged run that has already started must not be interrupted.

Today the install queue tests cover waiting, downloading, hashing and the batched privileged run. Only one of them holds background work so it can be stepped: ARequestDuringTheInstallWaitsAndTheRelaunchWaitsForIt. It uses an anonymous Background struct and two lambdas, one that runs the oldest held task and one that streams "one" into a call. The fixture's downloads() lists the cache folder, but only from inside InstallQueue. Cancel has to be checked at every stage with a fresh harness each time, so these helpers need to live at file scope. I'll make a HeldBackground whose runFirst returns false when nothing is held, a serveOne, and a filesIn over any folder. The existing test and downloads() then become thin uses of them.

I could write one TEST_F per stage, but every case needs the same ending: keep running held tasks and serving any call that is neither answered nor cancelled until nothing moves. Then collect the results and compare the kept files and the log. A table with a name, an action, the expected results in order, the expected kept files and the expected log fragments keeps that ending in one place. Each case starts the same way. It installs "a" (kOne) and "b", and sets the privileged outcome to "OK:0\nOK:1\n".

The cases are the stages where an item can be. "Waiting": cancelling "b" yields "b cancelled" before "a ok" and logs that it was cancelled while waiting. "Downloading": after headers with an ETag and a few bytes in the response file, cancelling "a" must cancel the HTTP call. The part and its validator must stay in the folder. "Verifying": after "a" is served, the cancel comes after its download was checked. Nothing is kept because the hashed file belongs to no one. "Everything": a cancel with no id stops both, "b" reported before "a". No password prompt should appear, so I check that the privileged script count is one exactly when the last result is ok.

The last case is the hardest. Both downloads finish, so the privileged run holds "a" and "b". Then "c" is requested and waits for that run. A cancel of everything must stop only "c". A cancel of "a" must leave the run alone and log that "a" is not waiting or downloading. A cancel whose id is the number 7 must be ignored with its own log line rather than throwing on a non-string. The expected order there is "c cancelled", "a ok", "b ok".

To tell a cancel result apart I compare the event with failed(id, "cancelled", "cancelled"). Anything else that isn't ok is dumped whole so a mismatch shows what came instead. The log is read from install.log, defaulting to empty, and each expected fragment is looked for in it.

Outside this file, the fake HTTP client needs a headersIn so this test can deliver headers. The downloader tests have their own private copy that should move to the fake. The "downloading" case also relies on the fake recording a cancelled flag on the call, which I need to confirm. The flow test should cover the real thing too: a stalled download is cancelled, its part is kept at the bytes received, and the next install asks only for the rest with Range and If-Range. That probably wants a way to read the vendor's requests directly.